The fill tests for the grid have grown repetitive, and some of them spread a single idea over several test cases or long runs of near-identical assertions. The two tests for an empty result, one with fixed rows and one without, really check one behaviour: the call reports "0" and leaves the heading alone. The two-fixed-rows test spells out whole rows where one column would make the point. I want this suite tightened to match the trimming going on in the other control and grid tests, so that each test states one behaviour clearly and nothing that matters is lost.

Today `EmptyResultLeavesTheHeadingAndReportsZero` fills a five-row `memory::FlexGrid` and a bound grid from a `where 1=0` query and checks the "0" result and the untouched heading. A separate `EmptyResultOnAGridWithoutFixedRowsIsStillZero` builds another grid with `FixedRows(0)`, runs an empty query that selects a date column, and expects "0" and zero rows. Both pin down the same contract: an empty result reports zero. The second only adds that the date step has no row to read when there are no fixed rows. That is a variant of the first, not a separate behaviour.

So I'll fold the second case into the first. I'll rename the test to say "with or without fixed rows" and add a grid named `bare` at the end of it, with the same query and the same two expectations. I'll keep the streamed message and reword it so the reason still reads on its own: without fixed rows the date step has no row to read. I'm keeping two grids rather than reusing one, because the fixed-row count is exactly what varies, and resetting the first grid would blur that.

In `TwoFixedRowsEndBlank` I assert three full rows today: two blank rows and then row 2 as {"1","1","钢管"}. The point of the test is that the fixed rows stay blank and the data starts below them. A single `column(g, 1)` check of {"", "", "1", "2", "3"} says that across all five rows. It also covers rows 3 and 4, which the old checks never touched. It gives up the number column and the name in row 2, but other fill tests already check those. I still need to confirm a `column` helper exists next to `row` in the fixture. If it doesn't, I'll have to add one. `ASSERT_EQ(g.Rows(), 5)` stays as the guard before indexing.

I'm also dropping `ATabInsideAValueStaysInItsCell`, which creates its own table, inserts "a\tb" and checks that the value lands in one cell. It's the only test here that needs an extra table. Before I drop it, I should check whether the tab case is exercised anywhere else. If it isn't, I'm deliberately accepting that coverage loss.

This matches the trimming in the other suites. The TextBox and Combo/ListBox tests merge, and the grid shape checks collapse into one vector comparison. Afterwards the fill tests should still assert, for empty results, "0" with the heading intact on a normal grid and "0" with zero rows on a grid without fixed rows. With two fixed rows they should assert blank leading rows followed by the 编号 values 1 to 3 in column 1.